When a table cannot be saved, the run ends with a one-line error that names only the file (for the EDT binary table it even says "File not found"). It never says why the write failed or which tables folder was the problem. The user cannot tell a missing folder from a file sitting where the folder should be, or from a read-only folder. The error should keep its current first line and exit code, then add a line naming the table, the tables folder and the system's reason. A failed save must leave nothing behind in the folder.

Today EDT::SaveBinTable3D ends the run with EXIT_FILE_WRITE and the text "# Error: EDT::SaveBinTable3D, File not found: " plus the .lit path. TBL::SaveBINARY fails the same way, and TC::SAVE_ASCII ends the run with EXIT_FILE_READ, each with only the path. The first line says that something failed but not why, so the user has to guess whether the folder is missing, is really a file, or cannot be written.

I don't want to reword the three existing messages, because scripts and tests match them. Instead I'll keep each first line and add one shared line from a single helper, TableNotWritten(path). It splits the path into the file name and the folder with a trailing slash, and appends the system's text for the failure. The three save paths then explain the failure the same way. The reason has to come from the errno of the failed open or write. The atomic writers probably remove a temp file before they return, so I need to check that the errno is taken before that cleanup can overwrite it.

The EDT test should cover three cases: a folder that does not exist ("No such file or directory"), a plain file where the folder should be ("Not a directory"), and a folder set to 0555 ("Permission denied"). The read-only case only runs when geteuid() is not 0, since root can write there anyway. For each case the test checks the code and the full two-line text exactly. Where the folder exists, it also checks that the folder is still empty, so no temp file is left behind. The scattering test for the text table needs its expected text updated in the same way.